On the terminal configuration screen, after editing the endorsement text and choosing Aceptar, the screen asks "¿Está seguro de querer guardar estos cambios?". A Spanish-speaking operator will naturally answer "sí", with the accent. That answer should count as yes, just like the unaccented form: the change is saved and the program exits cleanly. The accented letter has to be upper-cased along with the rest of the answer, not left behind, or the confirmation is misread. Add a terminal test that pins this down so it cannot break again.

The terminal tests start the screen on a pseudo-terminal, type into it and wait for prompts. The existing test for editing and accepting spells out each step inline. It types "1", waits for "> ", enters the new text, waits for "[cambios pendientes]" and "Opción: ", types "a", and waits for the save question. The comparison of the answer probably upper-cases the input and matches it against the accepted words. If that upper-casing works byte by byte on UTF-8, the two bytes of "í" would not become "Í", so "sí" would not match "SÍ". That fits the wider effort to count and transform characters rather than bytes, seen in the ini, dialog and device-name tests. The fix to the answer handling itself lives elsewhere and still needs a look to confirm where the case folding happens.

The new test needs the same menu path up to the question, so I am pulling that sequence into a helper, EditaYAcepta. It takes the text to enter and returns false at the first prompt that never arrives, so each caller can assert on it with salida_ as the failure message. The existing test then collapses to one assertion before it answers "s". Its earlier check, that there are no pending changes at start, and its sleep to let the watch tick both stay. A helper that returns bool keeps the ASSERT in the test body, where a failure stops the test, instead of burying assertions in a fixture method.

The new test, SiConTildeEsSi, starts the screen, waits for "Opción: ", edits to "CAJA 78" and accepts. It answers "sí", then expects Termina() to return 0 and the PrintData setting to read "CAJA 78". Using a value different from the other test's "CAJA 77" makes it plain that this answer actually saved. If "sí" were misread, the screen would probably keep asking or cancel, and either the exit code or the setting would show it.